After a producer's pipeline is torn down, its elements and the pipeline itself never get freed. Every bus message the sync handler drops stays alive, and so do the elements that posted it. Stopping and restarting a producer should release the old pipeline completely instead of leaking it.

Right now bus_sync_message looks at every message on whatever thread posts it. Anything that is not GST_MESSAGE_ERROR returns GST_BUS_DROP straight away. For errors, it parses the error, captures the generation, hands an onPipelineFailed call over through handOver, and then also returns GST_BUS_DROP. When a sync handler returns DROP, the bus gives ownership of the message to the handler. Nobody unrefs it here, so each dropped message keeps its source element alive, and through the parent chain the whole pipeline stays alive too. The fix is to unref the message on both drop paths. I also want the comment to say that dropping means the handler owns the message.

Returning GST_BUS_PASS instead would leave messages queued on a bus that nobody pops, which is exactly what the comment says to avoid. So the right fix is to keep DROP and add the unref. The unref on the error path has to come after the message has been parsed, because the lambda only captures producer, generation, reason and detail, not the message itself. The stream source's sync handler drops messages the same way, so it needs the same unref. It is worth checking whether other sync handlers in the project do this too. A test should tear a pipeline down and then assert that its elements are finalized, for example with a weak ref or a refcount check, both after normal messages and after an error.